The simulated board needs a shared board state so that SPI transfers reach the chip that the program's driven lines select, such as the EEPROM or the fan-speed device, and not only the selected channel. The keypad model and this new board code should parse control lines the same way.

Today the keypad model keeps its own private `wordsOf`. It splits a control line into string_views on spaces, tabs and carriage returns, skips leading and trailing whitespace, and returns an empty vector for a blank line. The new board-state code has to read control lines too. A second copy of this splitter could drift from the first, so I will include `sim_board/board_state.h` and drop the local copy. That assumes the header exposes an equivalent helper under the same name, which I still need to confirm. `isBlank` stays local because only this model uses it.

The shared version must behave exactly like the old one. It must split on the same three separators, return nothing for an all-whitespace line, and return views into the caller's line, so callers still need to keep that line alive. A test should feed the keypad model control lines with tabs, trailing carriage returns and repeated spaces, and check that they parse the same as before the move.